In the subject catalogue, when a save or cancel ends an edit, keyboard focus is left somewhere arbitrary, sometimes on a closing button. After a save, focus should go to the subjects list, or else to the form's first box. After a cancel, it should go to the button that opened the edit, or else to that list. It should be drawn as after a Tab so keyboard users can see where their next key will land.

Today `CatalogoAsignaturas::cancelar` hides `Frame4` and re-enables toolbar buttons 1–3, and `guardar` also reloads `ListAsignat` via `CargarListaAsignaturas`. Neither decides where focus goes, so once the editing frame disappears Qt just moves focus to whatever is next. That can be a close button, which makes the next Enter or Space risky. The same gap exists in the other catalogue screens, and they are all getting the shared focus helpers: `Foco::trasGuardar` (list, then form controls) and `Foco::trasCancelar` (opening button, then list). I'll reuse these here rather than hand-place focus with `setFocus`. That keeps the fallback and the Tab-style drawing consistent across screens.

For cancel, the opener depends on `ModoAsignatura`. While adding it is toolbar button 1, otherwise button 2, reached through `Toolbar1->boton`. I'm adding the QToolButton include for that, probably because `boton` returns one. For save, the form candidates come from `Enlace::controles(enlaces())`. The call must come after the list reload so the new row count is known, since an empty list cannot take focus. A test should pin down both paths. It should also check the case where the list is empty and the opener is disabled, where focus should land on the next reachable control.